The test server's fault rules can make it drop a request before reading the body, but they cannot simulate other network failures an uploader meets in practice. These are a connection that breaks partway through the request body, a reply that is cut off after the server handled the request, and a server that accepts the request and then never answers. Test authors need to request these per request number in the same JSON fault description they already use. Rules must also round-trip through JSON so they can be set and read back.

Today FaultRule knows three integer keys and two list keys, only_requests and drop_requests. fromJson walks the object's keys, reads each known one into its field with readIntList or the integer readers, and rejects any other key with the message "unknown fault key". toJson writes a list only when it is non-empty. A rule that asks for a mid-body drop, a cut reply or a silent request therefore fails to parse before the server ever sees it.

The server code that applies the rule is getting matching behaviour: a half-read body before dropping, cutting the reply on the relay after the handler runs, and holding the connection open until the client closes it, for at most ten minutes. So the rule has to carry three more request-number lists: dropMidBodyRequests, cutReplyRequests and silentRequests. I keep the JSON names in the existing snake_case form as drop_mid_body_requests, cut_reply_requests and silent_requests. Each gets its own list rather than a single mode field with one list, because a test may want different failures on different request numbers, and that matches how drop_requests already works. I add the names to kListKeys next to the existing two and reuse readIntList, so bad values are rejected the same way as for drop_requests. The FaultRule struct in the header also has to declare the three new lists.

In toJson each new list is emitted only when non-empty, the same as the old ones, so existing rules serialize exactly as before. A test should parse an object with each new key, check that the lists are filled, and check that toJson gives the same keys back. It should also confirm that a misspelt key is still rejected with the unknown-key message and that a non-integer entry fails.